The CLI analyse tests no longer build now that a block's CSV rows come from a reusable row maker as std::string, and the old per-block QString function is gone. The test that feeds a recording of second-order moves to `analyse` has to make its rows the new way. The live-capture case is also weak: it only checks a sample count on a two-block capture. It should check that `capture --analyse` with `--fail-if` judges what the simulated chip actually sends. For moves damped 0.25, damping and overshoot conditions should fail where theory says they must, and a looser condition should hold.

Today `runOfMoves` starts from `CsvRows::kHeader` as a QString. It appends `CsvRows::forBlock` for each of the six blocks and returns the text as Latin-1 bytes. The header is now a std::string, and rows come from a maker whose `rowsOf` returns a reference to its own text, valid until the next call. So I keep one maker for the whole loop, append each block's rows to a std::string as soon as they come back, and return `QByteArray::fromStdString`. The rows are plain ASCII, so the bytes are the same as the old Latin-1 ones. Keeping one maker also matches how it is meant to be used: it works out a grid's texts once and reuses them while the grid stays the same.

The live case asks about `samples>=600` on two blocks and expects it to fail. That only shows a condition can be wired to a capture at all. It says nothing about whether the analysis of live data is right. I want the simulated chip to send step moves with known dynamics, so I pass it options: 80 moves, damping 0.25, natural frequency 30 Hz, noise 1. For that, `runOnNewChip` has to take extra chip arguments next to the CLI ones, and that support code still needs a look. I also need to confirm that the simulated chip understands exactly these option names.

A loop damped 0.25 overshoots about 44 % in theory. So `damping_ratio<0.3` and `overshoot_pct>40` should both trip, and `damping_ratio<0.2` should not. That gives a band on each side of the true value rather than a single equality, which leaves room for noise and for a grid-limited estimate. The 40 % threshold sits a few points under theory for the same reason. I raise the capture to three blocks so there are enough moves for a steady estimate.

The test should pin down exit status 7, which is probably the failed-condition status. It should check that the FAILED line for each of the two tripped conditions appears with the output file name. It should also check that `damping_ratio<0.2` appears nowhere in the output. That last check ensures the result comes from the measured value and is not every condition failing at once.